The loop check reports the longest silence anywhere in the recording and how many silences exceed 2 ms. That cannot tell a gap at the loop seam from a rest written into the music. I want it to report the longest silence around each loop point, and how many loop points it heard.

Right now `loop` finds the longest run of quiet samples over the whole capture between `start` and `end`, counts runs over 2 ms, and prints a fractional "passes" figure from (end − start) / kRate / length. A pause that belongs to the piece looks the same as a dropout at the seam, so the number cannot answer whether the loop is seamless. I keep both whole-capture figures and add a focused one. I convert `length` into a whole number of samples per pass, then step from `start + pass` in steps of `pass` while the 0.2 s (kRate / 5 samples) after each point still fits before `end`, measuring a window from 0.2 s before to 0.2 s after it. In each window I measure the longest quiet run, using the same `kAudible` threshold, and keep the maximum in `atLoop`.

The run counter resets for each window, so quiet runs never join across loop points. Truncating `pass` drifts each seam by under a sample per pass, which is small next to the window. The first sound has no window of its own. The printed format now includes the count of loop points heard. A test should feed a buffer with a known gap at the seam and another gap mid-pass, and check that only the first shows up as the loop-point figure.